Merging a copy of the database made on a machine whose clock was set far ahead, say to the year 2100, leaves its change and deletion times in the future. From then on, every edit or deletion from that copy beats any later change made here, because its time always looks newer. Times that lie later than now should be taken as made at the moment of the merge, no future time should be kept, and the merge report should say how many such times there were so the user can check the other machine's clock.

A merge probably decides between two versions of a record by comparing the Changed value in LarkspenStamps, and the Deleted value in LarkspenTombstones for deletions, and whichever is later wins. A copy whose clock ran ahead brings in values that nothing made here can ever exceed. Once those values are stored, the harm is permanent: every later merge, and every later local change, loses to them. Rejecting such a copy would throw away real work, and dropping its stamps would lose the ordering. Clamping every incoming time that lies past the present to the merge's own "now" keeps the record. It still counts as the newest change at the moment of merging, and an ordinary edit made afterwards wins over it again.

The merge outcome needs a count of how many times were clamped, in a field `future` next to `added`, `updated`, `conflicts` and `deleted`. The menu command's report then adds a sentence when that count is above zero, suggesting the clock may be set wrong. Stamps and tombstones both have to be clamped, or a deletion from the fast machine would still override everything. Exactly how much later than now a time must be to count as future is something I decide in the merge code. The test only needs clearly far-off values.

The test builds two notes, copies the file, and in the copy changes one note's Link and deletes the other. It then pushes that stamp and the tombstone to 4102444800000. Here the same note's Link is edited before merging. Afterwards I expect `future` to be 2 and one conflict. The copy's Link should win, because it is now stamped at merge time, after the local edit, and this side's Link should survive in the conflict copy. The largest Changed and Deleted values should stay within a minute of the time read before the merge.